Reading the job list today shows any failure to the user as a side effect. So callers that only want to know whether the read worked, such as tests or non-interactive paths, cannot get that answer. They should be able to learn whether it failed and why, in the user's words, with nothing displayed. The interactive front ends should still show the same message and carry on with no jobs.

At present ReadJobList takes the AppState and the Ui, tells the user about any failure, and hands back an empty JobList. One example is "UserID restrictions in MYOB prevent access to the data" when the user is denied. The caller cannot tell an empty company from a refused read. I want ReadJobList to take only the connection and return a result carrying either the list or a failure with a kind, such as AccessDenied or Fault, and a message. The telling of that failure moves into a wrapper, ReadJobsTellingFailure, placed with the connection code in models/company_connection.h, away from data/open_connection.h. Every front-end caller keeps its present behaviour by switching to the wrapper. That covers the report button path, the pack and jobs commands, the sample tests, and this transaction sheet test.

The tests should pin down several things. A denied user gets AccessDenied with that exact message and nothing shown. A null connection gets a Fault whose message begins "An error has occurred - ". The wrapper shows exactly one message and returns zero jobs.